In the activity code window, copying the values to the clipboard and pasting them straight back should leave the code exactly as it was. The copy starts with a title line ("Activity Code 1") and a row of quoted headings, and the paste should recognise both as the window's own and skip them rather than treat them as values. A round trip must not add values, alter descriptions, or disturb other settings such as hatch styles.

The copy button (ToolButton7) already writes text that begins with "Activity Code 1" and then a heading row starting with "\"Ref\"", tab-separated; an existing test pins that prefix. The paste button (ToolButton8) probably reads every line as data, so the title and heading lines risk becoming extra values or landing in the wrong fields. I want paste to skip the title line and a heading row made of the window's own quoted headings, so the two directions agree. I'd rather make paste recognise that shape than strip the header from the copy, because the header is what the user sees when pasting into a spreadsheet and the existing copy test depends on it.

The test sets up two values with distinct descriptions ("bricks", "blocks"), gives the second an ActualHatchStyle of 5 so a field beyond the description is in play, takes a copy of the ActivityCodeValueList, then copies and pastes. It requires the count to stay at 2, compares descriptions through model::readField for a readable failure, and then compares each whole record with memcmp, which catches any field paste overwrites or resets. That needs the model text header and cstring. The memcmp assumes the records are byte-identical to the snapshot, padding included, so paste should update fields in place rather than rebuild records.